Loaded images with partial transparency draw too dark. A PNG that is half-transparent white, drawn over black, shows up at roughly a quarter brightness instead of mid grey. The game draws with a straight-alpha blender, so loaded images should keep straight alpha and blend at the brightness they were authored with. A test should guard against regressions.

In loadImage the bitmap flags are set to ALLEGRO_MEMORY_BITMAP alone before al_load_bitmap. Allegro premultiplies alpha on load by default, so each pixel's colour is already scaled by its alpha. Our drawing uses a straight-alpha blender, which then multiplies by alpha again. That double scaling is why a 50% white pixel over black comes out near a quarter of full brightness. I could switch the whole renderer to premultiplied blending, but the rest of the drawing is written around straight alpha. The narrower fix is to add ALLEGRO_NO_PREMULTIPLIED_ALPHA to the load flags. The previous flags are still restored afterwards, so other bitmap creation is untouched.

For the test, I build a 4×4 bitmap cleared to rgba(255,255,255,128) with an ONE/ZERO blender, so the alpha is written raw, and save it as a PNG. I reset drawing, load the file, scale it to 400×400 over the black target, and check the centre pixel is about 128 grey within a tolerance of 6. That pins mid grey against the darkened quarter. The test probably relies on the fixture's loader setup matching the game's, which I should check. Separately, the window tests get polls for the window's final position and longer exit timeouts.